WorldObject::Update and IsMovingObject both sit on the per-tick path for every object, and both cost more than they need to. IsMovingObject is a plain type switch, but because it is defined out of line, every caller pays a real function call. The per-team sighting walk in Update reaches through each array member and re-reads the object's own position, velocity, fade time and state for every team. I want these hot paths cheaper each tick without changing any behaviour, including for team ids that are not slot ids.

Today IsMovingObject lives in the source file as an out-of-line static switch over TypeNuke, TypeSub, TypeBattleShip, TypeFighter, TypeBomber and TypeCarrier. Callers in other translation units cannot inline it. Moving the body into the class declaration in the header lets the compiler fold it at each call site, and I keep the exact same case list. The out-of-line definition then has to go, so the function is not defined twice. A header comment should say why it lives there.

In Update, the fast path for slot ids already skips the checked indexing. Still, each iteration goes through m_visible.m_elements, m_lastKnownPosition.m_elements and the others. It also rebuilds the Vector3 from m_longitude and m_latitude and reads m_vel, m_ghostFadeTime and m_currentState again. The compiler probably cannot prove that the stores into the element arrays leave those members alone, so it reloads them. Nothing in the walk reallocates the arrays or changes the copied values. So I take raw pointers to the four destination arrays and the visibility array once, build the position once, and copy velocity, fade time and state into locals before the loop. I do not hoist the arrays' storage any further than that.

I leave the non-slot branch untouched: it still goes through m_visible[teamId] and the checked accessors, so out-of-range ids meet the same checks as before. MovingObject::Update's fade loop has the same shape, and it is changing alongside this to the same slot-or-checked split.

Tests should pin the observable results. After an update, a visible team's last known position, velocity, seen time and state equal the object's current values, and an invisible team keeps its old ones. IsMovingObject should return true for exactly the six moving types.